The viewer reaches textures through a process-wide backend that is installed as a global, and the render test needs an X display and a GLUT window. I want the viewer to take its texture dependency explicitly, with no global left to install and clear. I also want drawing to be testable without a display, so that frames can be checked anywhere.

Right now the ViewerTest fixture calls installTextureBackend(&textures) in its constructor and installTextureBackend(nullptr) in its destructor. The fake is a LoggingTextureBackend that takes a path and first checks that the file source can read it. Because the Viewer is built from only camera, menus and dialogs, any test that forgets to install a backend reaches a global that is null or stale. The fix is to pass a texture store into the Viewer constructor, next to the other platform interfaces. The fake then becomes LoggingTextureStore, which takes an already-decoded Image in upload and no longer touches the file system. In the GLUT main, a GLTextureStore wraps uploadTexture and deleteTexture. This follows the pattern the viewer already uses for menus and dialogs, so I keep it rather than keeping the global and resetting it more carefully.

Other code has to change as well. The Keys fixture also builds a Viewer and needs its own LoggingTextureStore. The shared test figure moves under tests/drawing, so this fixture's include changes. The render test moves to an offscreen EGL context and uses its own load helper. The clock stops being a global too. A test should confirm that the "load texture" and "release texture" log entries still appear through the injected store, and that the numbering is unchanged.